The handshake's scan of the server's key fingerprints in the res_pq answer reads eight bytes at every step but only checks that the start index is in range. If the fingerprint bytes are not a whole multiple of eight, the last read can go past the end of the data. The scan should stop at the last complete fingerprint and pick the first known key the server lists. The build should also be clean under stricter integer-conversion warnings, which currently fire on the DH generator value passed to BN_set_word.

Today on_res_pq walks r.fingerprints with a loop guarded by `key == nullptr && i < r.fingerprints.size()`. Each step calls wire::load_le<std::uint64_t> at `&r.fingerprints[i]`. The bound only checks where a read starts, not where it ends. A tail shorter than eight bytes gets read past the end unless parse_res_pq already forces the length to a multiple of eight, and I should check whether it does. There is a second quirk. The inner loop over keys_ has no break, so if two entries in keys_ share a fingerprint, the last one wins. The outer condition stops only after the whole keys_ pass.

I'll move the scan into a small const noexcept helper, Handshake::find_key, and declare it in the class next to new_b and check_nonces. It takes the Piece of fingerprints. Its loop condition is `i + 8 <= fingerprints.size()`, so only complete eight-byte fingerprints are read and a partial tail is ignored. It returns the first match straight away, so the order is the server's order first, then the first matching entry in keys_. on_res_pq keeps the same flow: a null result still becomes HS::kNoKnownKey. I could patch the bound inside the existing loop instead, but the flag-in-condition style is what hid the missing break, and an early return is simpler. In new_b, I'll cast `g_` to BN_ULONG explicitly. This matches the sign and width cleanups elsewhere: casting indices to std::size_t in the JSON handler and narrowing the u128 in Mont.

Tests should cover a fingerprint list whose length is not a multiple of eight, checking that the tail is ignored and not read. They should also cover an empty list giving kNoKnownKey, a list where the known key is not first, and duplicate fingerprints in keys_ resolving to the first entry.